The playlist-load warnings on the EA9710 panel (the screen for a file this version cannot read, and the one for an older file whose parameters may be wrong) do not follow the normal translation system. The browser carries its own English and German texts and switches on whether the language setting is exactly "english", so every other language gets German and translators cannot reach these lines. The warnings should come from the same translation catalogue as the rest of the interface. German must still show correctly on the panel, with ö and ü in its own character set.

Right now `unreadableWarning` and `olderWarning` each branch on a local `english()` helper, which compares `globals().Language` to "english". Each branch passes a fixed list of x positions and byte strings to `showWarning`. That function clears the screen, sets `EA9710Screen` to 9, draws the framed box, picks font 11 and sends each line at y 10. The German branch has the panel's umlaut bytes typed in directly, 148 for ö and 129 for ü. The problem is that the two languages are hard-wired. Any setting that is not "english" falls into German, and none of these strings ever reach the translation files that the rest of the interface probably uses through the language layer.

I want each line to be written once in English, marked for extraction, and translated when it is drawn. These are free functions with no QObject, and the text sits in an initializer list of position/text pairs, so `tr()` is not available. I'll mark each literal with `QT_TRANSLATE_NOOP` under the context "Lr1Browser" and then call `QCoreApplication::translate` with the same context inside `showWarning`. The pairs therefore hold `const char *` instead of `QByteArray`. I'm not adding a branch per language, because that just makes the current problem bigger.

The translated result is a `QString`, and the panel needs its own bytes. I'll pass each line through `EA9710ConvertToDisplayCharset`. The German catalogue can then hold real Unicode ö and ü, and the converter should turn them into 148 and 129. I still need to check that the converter does that mapping and leaves plain ASCII (letters, digits, apostrophes, brackets, full stops) unchanged. The existing English output and the German test expectations both rely on that. The comment above `showWarning` will describe this, and the old comment on `unreadableWarning` about raw bytes goes, since the bytes no longer live in this file. The `english()` helper is no longer used, so it goes too.

The line split needs care. Each y position gets its own source string, so the German translations must keep the same cut points the panel shows today, such as "Dateiformat. Einige Playlist" and "Bitte überprüfen und". The "Lr1Browser" context has to go into the German catalogue with those entries, or German users will fall back to English source text. The behaviour for other languages also changes. A language with no translation now gets English text instead of German, which I think is the right default.

The tests can no longer just set `globals().Language`. A translation has to be loaded as well, so the fixture needs a helper that sets the language and calls `languageLayer().loadTranslation` with it. That helper is used in SetUp, in TearDown, and wherever a test switches language mid-run. Without it a test would switch to "deutsch" and still see English.

The tests should check the exact bytes sent to the panel. In German, the older-file warning has to contain "Z300,10,ACHTUNG!" and the line at 180 with the two 0x81 bytes. That covers both the catalogue lookup and the charset conversion together. The unreadable-file warning should keep its English line "Z220,10,playlists can not be" and have a matching German check. Leaving the screen afterwards with Enter or Menu should still return to screen 1, since that part of the flow is unchanged.